A compression job reports nothing while a picture is being converted. A large JPEG can take a noticeable time, and the job's caller has no way to show how far along it is. I want conversion to report a whole-number percentage through a progress function that the caller supplies to the job. Decoding the source and encoding the output should each count for half of the total. The percentage should only ever rise, each value should be reported at most once, and all reports should come from a single thread, so the caller's function needs no locking of its own.

At present `DecodedRows::rowDone` takes a row and a height, ignores the height, and only bothers with rows when `rowsFinalInOrder_` is set. The writer side blocks in `waitForRow` and `waitForEnd` on `changed_`, waiting for `awaitedRow_ < rowsReady_` or `ended_`. Nothing counts how many rows have been decoded or encoded, so there is nothing to turn into a percentage. The decoder and the writer run on different threads, and both meet at `mutex_` and `changed_`.

The decoder could call the callback directly from `rowDone`. I don't want that, because the caller's function would then be called from two threads. Instead the decoder only records `rowsDecoded_` and `rowsToDecode_` under the lock, checks whether a new whole percent is due, and notifies `changed_` if it is. The writer is already sleeping on that condition variable. I make both of its waits also wake when a report is due, send the report, and go back to waiting until the real condition holds. A new `rowTaken` records encoded rows on the writer thread and reports straight away. I always release the lock around the callback, so a slow callback cannot stall the decoder.

The percentage is rowsDecoded·50/rowsToDecode plus rowsEncoded·50/rowsToEncode, using integer division, and it is reported only when it is greater than `lastPercent_`. That keeps the values strictly increasing and free of duplicates, and 100 appears only when both halves are complete. Rows can arrive out of order, repeat, or run past the height, so I take the max with the previous count and clamp to the height. A height of zero or less, or a missing callback, skips the counting entirely. Both divisors must be non-zero before their first real update, and I still need to check how they are initialised. Just before a wait returns there may be one last report, which is what I want.

Elsewhere, the header needs the callback, its context and the counters. The encoder needs to call `rowTaken` for each row it takes. `CompressionJob` has to accept a progress function and pass it through. Tests should check that percentages strictly increase, that the last one is 100 after a complete conversion, that every call happens on one thread, and that nothing is reported when no callback is given.